The launcher's path-splitting rules are scattered and disagree. The deferred-operations runner works out "the last separator" inline in more than one place. The executable's own directory is found with a rule that always treats a backslash as a separator, even on POSIX. The parent-directory walk for removing emptied directories lives in yet another file. I want one home for these path rules, each taking the system separator as a parameter, so that they behave the same everywhere and the Windows rules can be tested on any platform alongside the POSIX ones.

Today the runner finds the directory part of an operation path by calling `path.find_last_of(separator == '/' ? "/" : "/\\")`. It does this once in `resolvesOutside` and again in `directoryHolding`, and `directoryHolding` re-queries `platform::directorySeparator()` itself. Meanwhile the process state has its own `directoryOf` that always searches "/\\", so on POSIX a backslash in the executable path would split it. The file-operations code keeps `parentPath` privately, splitting only on the system separator. These are three rules for one idea, and the inline ones can only be tested with whatever separator the build machine uses.

I'm gathering them into a shared paths module under config, next to the existing path-safety checks, which move there from deferred since they are the same kind of rule. `lastSeparator(path, separator)` becomes the single definition of "the separator or '/'". `directoryOf(path, separator)` builds on it and keeps the trailing separator, returning empty when there is none. `parentPath` moves over unchanged, still counting only the system separator, because the upward walk that removes emptied directories goes by the system's own form. In the runner, both inline searches become `lastSeparator` calls. I prefer a parameterised free function to reading `platform::directorySeparator()` inside the helper, because the parameter is what lets a test drive the Windows rule on a POSIX build.

The one real behaviour change is in `initExePaths`. It now passes the platform separator to `directoryOf`, so on POSIX a backslash in the executable path no longer counts as a separator. That matches how the runner already treated operation paths, which is the consistency I want. Paths with no separator still give an empty directory, and the runner still falls back to `exeDir` in that case.

Other edits ride along. The numeric header gets a broader name, since it will hold more than leading-int parsing. `isDecimalDigit` becomes public and an `isAllDigits` joins it, so the heap-size parser can drop its own `all_of` lambda. That lambda's empty check is covered because `isAllDigits` rejects empty text. The runner's property lookups are switched to `getProperty`. I still need to check that the property file header actually declares that name, and that every other include of the old headers is updated.

Tests should pin down a few cases. `lastSeparator` with '/' must ignore a backslash, and with '\\' must find whichever of the two comes last. It must return npos when the path has neither. `directoryOf` must include the trailing separator and return empty for a bare name. `parentPath` must ignore '/' when the separator is '\\', and must drop the separator itself. `isAllDigits` must reject the empty string and any non-digit.